The shared test helpers cannot be used by the lower layers. Including them pulls in the platform interfaces, and tests for a layer that never sees the platform, such as the upcoming data-driven load tests over the files in tests/data/chargement, cannot even build against them. Those tests also need to read tab-separated expectation tables and fields of numbers without depending on the French locale. The temporary folder and file helpers should work for every layer. The platform doubles should stay available where the platform exists. The in-memory registry double should also become simpler.

Right now the helper source defines the recording doubles unconditionally: DialoguesScriptes::Saisie, the whole RegistreMemoire and EcritEntierRegistre. Next to them sit the layer-neutral pieces, DossierTemporaire and LitFichier. The header follows the same pattern and includes controller and settings headers at the top. Any test target that links the helpers is therefore tied to the platform. A test of the cut layer only wants a temporary folder and a file reader, but it would still have to carry everything that sits above it.

I am splitting the file by what the including layer can see. The neutral part stays plain. The platform doubles go inside a guard on whether "plateforme/Surface.h" is reachable, in both the header and this source file, so the same two files serve every layer. I considered a separate helper library per layer, but that would duplicate the temporary-folder code and the build wiring. The guard keeps a single place to maintain.

The registry double currently keeps a map of keys to a map of names. Each entry is a small struct with a texte flag, a chaine and an entier, and both levels are case-folded by a file-local Plie. I am flattening it into one map, valeurs. Its key is the folded string cle + "|" + nom, and its value holds either an int32 or a string. Plie becomes a member taking both parts. Entier returns nullopt when the entry is missing or holds a string. LitTexteRegistre returns "" when the entry is missing or holds an int. That keeps the old behaviour where a text read of an integer, or the reverse, finds nothing. The injected read failures through echecsLecture, keyed by name, stay as they are. PoseTexte, PoseEntier and EcritEntierRegistre are so short with the variant that they can live inline in the header, and I still need to check that the header provides them. The about-box test no longer needs its failing-store subclass, because echecsLecture already throws ErreurParvel on demand. Its text checks can compare against LitAPropos instead of repeating the formatted strings.

For the data-driven tests I am adding two readers. LitTable reads a file in binary mode and throws a runtime_error naming the path if the file is missing. It skips lines that begin with '#', where only position 0 counts, and splits the rest on tabs. Inside a field, a backslash followed by 't' or 'n' becomes a tab or a line feed. Any other backslash is kept as is, and so is a trailing backslash at the end of the line. An empty line gives one row with a single empty field. Nombres splits a field on blanks and converts each token with std::from_chars. I prefer that to stream extraction because stream extraction follows the locale, and this code deals with comma decimals elsewhere. The sign is removed before the conversion and applied again afterwards. A conversion error throws "nombre illisible: " with the token, so a malformed expectation file fails loudly and is not read as zero.

Because the neutral part now stands on its own, the header must bring in only filesystem, string and vector for it. The platform includes, including variant for the registry values, move under the guard. The Doubles.cpp includes need the same care, and charconv comes in for the number conversion.

Tests should pin down a few things. A non-platform target must compile and link against the helpers. Registry keys must match whatever the letter case of the key and the name. A text read of an integer entry must return "", and an integer read of a text entry must return 0. On the table side, a row with "\t" and "\n" escapes must split into the right fields, '#' lines must be dropped, and a field like "-1.5 2" must give -1.5 and 2. A non-numeric token must throw.